When a formula uses an unknown name in some positions, the error names only the name's last character. So "abc + 1" reports 'C' and "rate" under case sensitivity reports 'e'. The message should name the whole identifier, as typed, wherever it stands.

When the scanner meets an unknown identifier, it sets ER_UNKNOWN, returns TK_ERROR and steps back onto the identifier's last character. In operand, TK_ERROR is also the RETURN(x) path, so the code calls Parser() again expecting '('. For other scan errors that is harmless, because nothing was consumed and the rescan fails with the same error. After an unknown identifier, though, the rescan names only the last character. If that character is a digit, it may even report a missing parenthesis. So "abc + 1" comes out as 'C', and "rate" becomes 'e'.

The fix is to return TK_ERROR right away when errorCode is ER_UNKNOWN. That keeps the first, correct message. I could make the scanner not step back instead, but the other users of that scan probably depend on the step back, so I'd rather not touch it. The tests should cover the leading and trailing positions, a name inside parentheses ending in a digit (abc1), a function argument, a call like foo(1), and an IF condition. The existing expectations elsewhere, 'rate' and 'CUII', change to match.